A client call to a local service over a Unix socket cannot currently say which user the service must run as. Anyone who can bind the expected socket name, abstract names in particular, receives the request, including form bodies that carry tokens. Callers want to name the uid the server must have through the request's `server_uid` field. A call to a server of any other user should fail with a clear message ("… is served by uid N, not …") before anything is sent, even if an earlier idle connection exists. Asking for a server uid over TCP should be refused outright.

The client tests cover refused requests, which fail validation before anything is sent, and an abstract Unix socket served in-process. Nothing lets a call name the user a Unix-socket server must run as. Any request to "@name" goes to whoever bound that name first. A test-side server in this process always runs as the test's own user, so it cannot show a refusal.

The implementation side reads the peer's credentials once libcurl has connected and aborts the transfer when the uid differs. It also forces a fresh connection and forbids reuse for checked calls, because the check needs a socket made for this call. Two things here are easy to get wrong. The check could silently ride on an idle connection opened earlier without it. Or a checked connection could be handed on to a later call. So the test has to watch connections individually, not just look at the return value. The early validation also gains a rule: a server uid without a Unix socket is refused, and I add that case, with its message "a server uid needs a Unix socket", to the table in InvalidRequestsAreRefusedBeforeSending.

For the foreign server I fork a child that calls setuid to 65534 (nobody) before it listens on the abstract name. The peer credentials reported are those of the listener, so the order matters. A thread with setuid is not an option, since it would change the whole test process. The child must not allocate after the fork because the parent may hold allocator locks from other threads. So the serving loop uses fixed arrays (up to 16 connections) and poll, reads heads, answers 200 "ok" once it sees the blank line, and keeps the last 3 bytes so a head end split across reads is still found. When a peer hangs up it writes a small record of connection number and byte count to a pipe. The parent waits on a ready pipe and the child uses PR_SET_PDEATHSIG so a dying test leaves no server behind. It probably reuses the existing Listen, Check and SendAll helpers, which I still need to confirm fit the child. This needs root, so the test skips otherwise.

The sequence pins the behaviour. Connection 1 is an unchecked call that gets "ok" and stays idle in libcurl's pool. Calls requiring root and then uid 4242 must each throw an ozk::Error with exactly "POST http://unix/auth: @name is served by uid 65534, not root" (or "not uid 4242"). Note that the query string is absent from the message. Each must show up as a new connection, 2 and then 3, that brought 0 bytes. That proves the idle connection was not reused and that the refusal came before the request went out. If reuse happened, numbering would shift and BytesOf would not match.

Finally, a call requiring 65534 succeeds with status 200 and body "ok". Connection 4 must then be closed by the client within the wait bound, so that its report arrives. That shows forbid-reuse took effect. It must also have carried more bytes than the body "token=secret-token", so the whole request went through.

Edge cases I keep in mind are a report read that times out, which yields nullopt, and a read of zero or an error on the connection, which both count as a hangup. Reports can come in any order, so I key them by connection number in a map rather than assume a sequence.